The same boleto lookup, "CDFILIAL = :F AND NRLANBOLPAG = :L" with its two binds, is written by hand in many places across the server, including the conflict message query. Each copy can drift. The boleto key condition and its binding should be defined once, and every query should use that one definition.

In boletoConflictMessage I currently build the SELECT of IDSTATBPAG and NRLANBOLREAL from BOLETPAGAR with the key condition written inline, then bind F and L one at a time. The same pair shows up in boletoColumn, loadBoleto, update, setSeparaBoleto, setTribBol, writePayment, the adjustment detail code and the cntpagar/ajbolpag loaders. I want one shared header to supply the condition text, with an optional table alias for the joined AJBOLPAG query, plus a helper that binds filial and lancamento. That way the parameter names and column names live in one place. The behaviour of the message logic does not change: no row or a non-null NRLANBOLREAL still gives kMsgBoletoExcluido, and a status of "B" still gives kMsgBoletoBaixado.

I'm keeping the helper to the condition fragment and the bind, and not building whole statements. Callers mix in other predicates such as CDAJUCTPAG = :T, other binds, INSERTs and UPDATEs. getCntPagar filters on C.CDFILIBPAG instead of CDFILIAL, so it keeps its own condition text and only reuses the bind, which depends on the parameters still being named F and L. A test should confirm that each of the three messages still comes back for a deleted, a baixado and an altered boleto.